Two terminal drivers, the TZd2911 connection and the TSBXPC one, each carry their own loop that buffers bytes from the link and cuts them into frames. The copies have drifted apart. One reads in 4 KB chunks and erases the front of its buffer after every frame. The other reads in large blocks and keeps an offset. Their malformed-frame messages also differ. Both drivers should read frames the same way, with large reads and little copying, and keep that logic in one place.

Today TZd2911DeviceConnection::Impl::readFrame keeps an inbox vector and an inboxStart offset. It decodes from that offset, logs and skips a complete frame, and reports a malformed one through protocolError. When a frame is incomplete it compacts the buffer and reads up to 64 KB from the link with timeoutMs. TSBXPC::Impl::readAnswer does the same job with a 4096-byte stack chunk, and it erases consumed bytes from the front of `received` after each frame, which costs a memmove per answer. Keeping two loops means two places to fix. So I'm moving the TZd2911 style of loop (big block, offset, compact only when more is needed) into a FrameReader beside Transport, and both drivers will hold one. The reader can't call this driver's protocolError, so it throws DeviceError(Protocol) itself. The message stays "malformed frame from the terminal", but whether protocolError did anything beyond throwing still needs a look. TSBXPC's text changes from "malformed answer".

The awkward part is logging. TZd2911 logs the raw bytes of each incoming frame, so the reader has to expose them after a read. I keep a lastSize and point to start minus lastSize. Compaction only happens when a frame is incomplete, and it resets lastSize to 0, so the pointer stays valid until the next read. clear() replaces both drivers' buffer resets. Tests should cover several frames in one read, one frame split across reads, a malformed frame throwing Protocol, and lastFrame matching the exact received bytes.